The local account service used in tests cannot yet offer a client download, so the update path of the client has no coverage. When the service's configuration lists a file under a `[Downloads]` section with a `DownloadGreen` entry, the announcements returned from a probe should carry a URL for that file under the service's own HTTP base. They should also carry the file's MD5 as lowercase hex. The file must be served at that URL byte for byte, so clients can fetch the build and check it before using it.

The service already answers a probe over plain HTTP with an INI announcements document. Clients read values such as those in the `VPN` section from it. What is missing is a way to announce a downloadable build. The client needs two things: where to fetch it and what digest to expect. So the service has to read a `[Downloads]` entry pointing at a local file and publish `DownloadGreen` as its HTTP base plus `downloads/` and the file's name. It also publishes `DownloadGreenMD5` alongside, and serves that path. The service-side handling of the new section and route still needs writing and a careful look.

In the test I compute the expected MD5 independently with OpenSSL's `EVP_Digest` and `EVP_md5`, rather than reusing whatever hashing the service does. A shared helper would let a hashing bug agree with itself. The test build therefore needs to link OpenSSL's crypto library, which I should confirm. The hex is built lowercase, since that is the form I want the announcement to use. The content is 300000 bytes of a patterned sequence. It starts with a zero byte and isn't text, so the test catches truncation at a NUL, text-mode conversion and short reads on a body larger than a trivial buffer.

The test pins down four things. The probe succeeds with 200. The announced URL equals `HttpBase()` plus `downloads/Quillnet.exe`. The MD5 value matches. Fetching that URL returns 200 and exactly the original bytes. Separately, a probe test bed's default no-status timeout goes from 1500 to 700 ms.